The `list` command is hard to read and sometimes misleading. The table always prints eight wide columns, so it wraps on a normal terminal. Providers come out in the broker's internal list order rather than by handle. A provider with no registry entry just shows "-", so nobody can tell the broker itself from a library whose entry was removed after loading. Nothing says which registry was read, so a missing registry looks the same as an empty one.

Wanted: a compact table that fits 80 columns by default, with the full columns still available on request. Providers should appear in handle order and each should show where it came from. The output should name the registry and say whether it exists. JSON output should carry the same facts.

Today `listAsTable` builds one header of eight columns: HANDLE, KEY, PATH, FUNCTION SETS, PRODUCT, MAKER, COPYRIGHT and TIMESTAMP. It walks `view.providers` by index, which is the order of the ListSubsystems reply. The broker pushes each library it accepts to the front of that list, so the order has little to do with handles. When `entryOf` finds no registry entry, KEY and PATH both print "-". `listAsJson` uses the same index order and puts null in key and path. Neither output names the registry being read. Separately, `checkEntries` now checks each library in a copy of kovctl and wants a timeout, so `runList` has to pass `options.timeoutMs`.

For the missing-entry case I want a real answer instead of a dash. An `originOf` on ListView returns "registry" when an entry matches. It returns "broker" when the provider is index 0 and one of its sets is `KOV_BROKER_FUNCTION_SET`, because the broker sits first in the reply. Anything else is "unregistered", meaning an entry the registry no longer holds. I lean on index 0 together with the set check rather than the set alone, so a library that also claims the broker's set is not mistaken for the broker. In the table the key cell becomes "(broker)" or "(not registered)". In JSON it is a separate "origin" field, so key and path stay null as before and consumers don't break.

For ordering, `handleOrder` returns indices stable-sorted by `providerHandle`. A provider with no handle, which serves no set, maps to all ones in 64 bits, so it sorts after every 32-bit handle. Both renderers iterate that order. The key point is that `entryOf` and `originOf` still take the original index, so matching against the registry is untouched.

The narrow table becomes the default: HANDLE, KEY, FUNCTION SETS, PRODUCT. A wide option restores all eight columns, and the wide row reuses the narrow cells so the two cannot drift apart. Product names can still overflow, so `fitLastColumn` sums the widths of every column but the last, plus two characters each. I'm assuming that matches `printTable`'s gap, which still needs a check. It gives the last column whatever remains of 80, but never less than 12. Over-long cells are cut to leave room for "...". The cut steps back over UTF-8 continuation bytes so a multibyte character is never split. Widths are counted in bytes, which is conservative for non-ASCII names.

Above the table goes a "registry:" line built from `registryName()`, with "(does not exist)" appended when `registryExists()` is false. JSON gets "registry" and "registryExists". That separates a mistyped KOV_BROKER_REGISTRY from a registry that is empty. I also want a `registryEntryOf` helper that maps one handle to its registry entry through the same list-and-match path. It returns false on any failure, and another command, probably info, will call it. The call site still needs a look. The other callers of `checkEntries` need the timeout too.

Tests should pin down several things. Rows come out in ascending handle order, with handleless providers last. Origin is "broker" only for provider 0 serving the broker set. A removed entry reads "(not registered)". The default table's lines stay within 80 columns, and a long multibyte product name is truncated cleanly with "...". The wide option shows all eight columns. The registry line marks a missing registry, and the JSON carries the registry fields and origin.